The LaTeX export has no way to put text into output it has already written. It needs that to add preamble lines, such as a landscape package when a table turns out too wide for a portrait page, once the whole body has been written. Inserting at a byte offset must keep everything after that offset intact, fail clearly on an offset outside the stream, and report a failed buffer allocation with the message "VirtualAlloc failed! :-(".

A stream write overwrites the bytes at its position, so a preamble line can't simply be added after the body has gone out. The LaTeX export now records positions such as packageAt_ and bodyAt_, and its writer exposes TargetPosition and InsertText. What it still lacks is a helper that does the insertion itself. I'll put InsertStreamText in the common helpers. It checks the offset against 0 and Size(), reads the tail from the offset into a std::string sized to the tail, seeks back, writes the new text, then writes the tail. The position ends at the new end of the stream. I'm not moving the bytes in place because that needs a backward copy loop on a stream that may not support it well. The bytes behind the offset are probably small enough to buffer.

Edge cases. An offset equal to Size() means an empty tail, so I skip the read and the second write. A negative or too-large offset throws an Exception built with Format. A bad_alloc during resize becomes the "VirtualAlloc failed! :-(" exception, so the text matches the header comment. Tests should cover insertion in the middle, at the start and at the end. They should check the final position and contents, and that an offset outside the stream throws.